The prestressed-member reports check the stage of tensioning at one section only, while a simply supported member is governed by two: the end, with no moment and a tension limit of 1.2 f'_tk, and mid-span under self-weight, with a limit of f'_tk. They also lack the GB50010 10.1.17 cracking-moment check and the 10.1.12 pre-tensioned-zone steel warning.

Printed figures do not always redo. σcon in the relaxation line is rounded to an integer while the control-stress line shows one decimal. With f'_tk at two places, 1.2 × 2.09 does not give the printed 2.50.

A post-tensioned beam is checked with the force after anchoring, which understates the stage. One beam passed at 15.99 ≤ 16.08 where the jack's force gives 16.77.

Reviewers need every substituted line on the sheet to reproduce by hand, and every governing check present.

Today `wireRelaxation` and `fixedRelaxation` print σcon with no decimals. The control-stress line, `controlStressFormula`, prints it to one place, as in 1404.3MPa. A reader who carries that figure into the σl4 line finds 1404 instead. I will let each caller say how many decimals its σcon line used. This will be a new int argument whose default of 0 keeps every current caller's output as it is. The field width grows by the same count, and I format the value once into a string because it appears twice in each of `wireRelaxation`'s formulas.

Outside the end-of-simply-supported branch, `edgeLines` prints one verdict per edge with no section named. That was fine while one section was checked, but it becomes ambiguous once the end and mid-span verdicts sit one after another. I will add optional brief and TeX suffixes. Their empty defaults reproduce the existing text exactly, because the separator that followed "MPa" or "N/mm^2$" is still written right after the empty suffix. In the end-of-simply-supported branch I will print f'_tk to three places. At two places, 2.086 shows as 2.09, and 1.2 × 2.09 does not give the 2.50 limit beside it.

For the two-section check I need one routine that writes both sections from a `TensioningStageSections` result. The end is written with zero moment. The mid-span section gets the self-weight header with g = 25A and Mg = gl0²/8. Each edge gets its formula and substituted values. The prestress term carries + at the bottom and − at the top, and the moment term the opposite. When M is zero the moment term is left out rather than written as zero. The prestress acts on one section and the moment may act on another (net versus transformed), so the caller passes both `SectionEdges` and the symbol names for each. A negative e must be bracketed so the substitution reads correctly, and I print it to two places. At one place, a hand-checked top edge redid to −1.97 against the printed −1.98. Verdicts are optional because some callers have no strength at tensioning to set the stresses against.

The cracking-moment lines substitute Mcr = (σpcII + γftk)W0 and compare Mu against it. When Mu falls short they give the ratio and name the failed requirement. The tension-zone warning prints nothing when the steel is enough. Otherwise it names the 0.15 % A wanted and notes when a post-tensioned member's tendons are not counted. For post-tensioned members the stage force should be (σcon − σl2)Ap, the force while the jack holds the tendon before lock-off. I will keep this tiny helper here so the report and the check use the same force. The post-tensioned tensioning stage then needs to pass Ap and use this force in place of NpI. Its header changes to N_pt, and it gains a line substituting the force.

Other modules still need a look. Callers whose σcon line shows decimals must pass the count. The pretensioned and post-tensioned reports should switch to the two-section routine and supply their `StageSymbols`.

Tests should pin down several things. The default arguments must leave existing relaxation and verdict lines byte-identical. With one decimal, σcon must appear as, for example, 1404.3 in both places of the σl4 formula. The end-section tension verdict must carry f'_tk to three places. A negative e must appear bracketed, and the end-section formula must have no moment term. The cracking-moment line must give both the holding and the failing branch, and the tension-zone warning must stay silent when the steel is enough. For the post-tensioned beam, the bottom edge should now show 16.77 against 16.08 and fail.